When the host finishes its initial army placement in a network game, the hand-off always goes to player 2's machine, even if that player has already left. The host only shows "Player has left the game. End of game." and then waits for an answer that never comes, until the program gives up. Placement should move on to the next remaining player, or to the computer players and the first turn, so that one departed machine does not stall or end the game for everyone else.

Today `FinishPlacement` on the host calls `CountPlacement` and then, during initial placement, `HandOverFromHost`. That function builds a `kPlacementBegins` message for socket 1 without checking whether seat 2 is still there. It arms the ack watchdog on that socket and shows the current player's name as the placing player. It then sends `kOtherPlacement` to sockets 2 to 4 as far as `g_connectedClients` reaches, again without checking which ones are connected. When a send fails, it only shows the "Player has left" text, so the watchdog keeps resending to a dead socket.

The host's hand-off from one joined seat to the next, `PassPlacementOn`, already walks forward with `rules::NextInTurn` and can now skip seats that are passed over. When no remote seat is left, it falls through to the computer players and the first turn. Rather than teach `HandOverFromHost` the same skipping, I will route the host's own finished placement through that shared logic with a net-side entry point, `PassPlacementOnFromHost`. Then I can delete `HandOverFromHost` and its local copy of the left-game text. Since that path probably does its own counting, the host returns before `CountPlacement`. The new host branch no longer tests `g_isInitialPlacement`, so I still need to confirm that `FinishPlacement` only reaches it during initial placement, or that the shared path handles the other case.

A test should run a host with several joined seats, drop seat 2 before the host finishes, and check three things. The begin message goes to seat 3, the others are told who places, and no watchdog quit follows. With every remote seat gone, placement should go straight to the computers and the first turn. The status line should name the seat that actually places.